Moneda.h now sits under core rather than components, so this test file, along with many other headers and tests, still includes the old path and no longer builds. The test should follow the move. Its unbraced single-statement if should take braces to match the project's style.

This test includes the currency header as "components/Moneda.h", but the header has moved to the core directory. The same path fix is going in across many headers and tests in the project. Other headers move along with it: AccesoDatos, Recordset, Prompt and Vb go to core, and ImprimirQt goes to support. So I update this include to "core/Moneda.h" and leave "support/ReferenciaNumeroTecleado.h" alone. I am not adding a forwarding header at the old location, because a shim would keep the old path alive and hide stragglers. The build itself will show any file I miss.

While I'm in the file, I'm putting braces around the single-statement if in the helper that checks the decimal sign with ComaDecimal(). A sibling price-text test gets the same bracing. Its condition and EXPECT_TRUE stay exactly as they are, so the tests' behaviour does not change. Success here means a clean compile and the existing assertions passing unchanged.